Walking the records in the data file (this window's records plus other windows' work) is all-or-nothing today: the caller cannot stop early or resume later. A long walk should be doable in parts, each picking up after the last record name visited, with the same result as one whole walk.

Today ForEachRecordInFile builds the merged view with MergeRecords and walks two sorted sequences together from the start. One is m_records, this window's records. The other is merged.over, other windows' records, where an empty entry means erased. On a name tie the over entry wins, and the walk visits every record with no way out. To walk in parts I need a starting key and a visitor that can say stop. I'll add a variant that takes an `after` name and a bool-returning visitor. The existing call will delegate with an empty name and a visitor that always returns true, so there is one merge loop, not two that could drift apart. Having callers skip records up to a name themselves would redo the walk from the start every time and still couldn't stop early.

The start must be strictly after `after` in both sequences. For merged.over that means upper_bound. For m_records I need a matching After lookup, which I must check exists or add. An empty `after` starts at the first record, since no record's name is empty. Erased over entries aren't visited, so they never end a part. A false return exits at once. Each part recomputes the merge, so views only hold during a visit. The header comment must say so. The test should walk in parts of one, two and three records, with other windows' adds and erases and my own, and match the whole walk.